The progress window is wired to one global progress channel for the whole program. Every report from the engine goes to whichever window last attached itself there, and the cluster range and last value are shared globals too. Progress should belong to a particular search. The window should be told which search's reports to show, or none at all. Two searches, or a test, should not be able to step on each other's progress.

Right now the window's Open calls the engine's AttachProgressDisplay(this) and sets attached_. The destructor then detaches by passing nullptr to the same global. The global side keeps the display pointer behind one shared_mutex, and the last value and the cluster range in atomics, all as file-level statics. The engine code is moving this state into a SearchProgress object with Attach, Report and SetClusterRange, so the window has to attach to such an object instead of the global. I'll have Open take an optional veld::SearchProgress* and store it in reports_, which replaces the bool. A null argument means the window shows nothing from the engine. This fits the compact use, and it avoids forcing every caller to own a search.

There are a few edge cases. If Open is called a second time with a different search, the old one must be detached first, so it doesn't keep a pointer to this window. Reopening with the same search should just re-attach. The destructor detaches from reports_ before it takes its own mutex, so the search must outlive the window. I'll say that in the header comment. The tests should own a local SearchProgress, report through it, and check that the lines and percent update. They should also check that a report sent after the window is deleted is ignored, and that a worker reporting while the interface thread is joined never blocks. The search-start dialog gets the same treatment: it stops reaching for gSearch and takes the session explicitly.